Loading the notes and reference databases builds a separate row for every record in each chunk. That row is then swapped into the table and the old one is freed. At the program's database size this costs time and memory spent only on allocating and releasing. The loaders should read each record directly into its row of the table. A row that already held data before the load, including a long search text, must end up exactly as it would in a freshly allocated table. Large files read in ranges on all cores must still arrive intact.

Today the reference loader scans each chunk into a ReferenceChunk. That struct carries its own vector of RecordRow, the versions named by "<version>" lines, whether "</Daten>" closed the records, and a count of records with an Id and the largest Id. CountRecordsWithId later walks those rows. Every record therefore lives in a temporary row first and is only then moved into the table. For a database-sized file that means one allocation per record and per cell that the table's own rows would make redundant. The notes side probably works in a similar way. Its "<inhalt>" handling also builds the unescaped text in a new string and inserts it at the front, even when the text is still empty.

I want the records to land straight in their table rows. To do that I first need to know how many records each chunk holds, so I can hand out row ranges before reading. A cheap first pass over the chunk's lines gives me an outline: the count of "<Quelle>" lines, the versions, and completeness. The second pass, ScanReferenceRecords, takes a callback that returns the next empty row. The Id bookkeeping becomes a small IdsFound accumulator fed per record, still on the chunk's own thread, because a whole-table scan afterwards would cost as much as reading. I considered keeping the per-chunk vectors and reserving them better, but that still allocates twice. Counting first is cheap by comparison, because the outline only looks at lines starting with '<'. For note text, when nothing is there yet I reserve room sized from the value and the rest of the bytes, then append. The old insert-at-front path stays for a card that already has text.

The risk is reusing rows. A table row may hold leftovers from an earlier use, such as a stale search text or any cell at all. Reading directly into it means every cell must be overwritten or cleared. The result has to match a new table exactly. For references, every row in the table must be read or cleared. For notes, the rows kept free for new notes come before the loaded ones and must not be touched wrongly. MaxNoteNumber and ReferenceCount must also match.

So the test fills every row of the relevant table with varying junk, "vorher" followed by up to 39 x's. It then loads the same bytes into that table and into a fresh one with tiny chunks, and compares the rows. For notes that covers kRowsKeptFreeForNewNotes + 1 through + 39, and for references rows 1 through 100. It runs once for the notes case and once for the references case.

The benchmark should compare against ReadFileOnAllCores instead of ReadWholeFile, so I also want the FileBytes test to cover a file over 9 MiB with multibyte text and CRLF. The test reads it with a single chunk and with the default plan, and checks that size and content are unchanged. Per the test's own comment, a database-sized file gets its own memory and is read in ranges by default. I need to confirm that threshold in the file-bytes code.